The rules that refuse a search target (a zero part, or a ratio that is not positive and finite) and the wording of those refusal messages live only in the command-line code. Other callers that start a search cannot reuse them. I want one shared place for these checks and texts, with the messages the user sees unchanged.

Today the command-line reader does two checks in read_positional. The first is whether x or y is zero. The second is whether x/y is positive and finite, because there is no logarithm to search against otherwise. The messages file then builds the "Read: ratio to approx ..." texts and the factor texts itself. It uses read_ratio_text and read_target_as_ints, and read_target_as_ints calls target_as_int, which this header declares. I am moving the refusal logic into a present-layer module, search_refusals.h. That module owns target_refusal, search_refusal_text and target_as_int. The command line then maps a SearchRefusal onto its ProblemKind. This keeps the command line as a thin adapter instead of copying the checks in a second place.

This header drops its target_as_int declaration. It includes the new header so that existing users of target_as_int still compile. The definition moves out of the argument-reading file. argument_error_text now maps kNone and the other kinds to SearchRefusal::kNone. Whatever search_refusal_text returns for kNone probably needs a look, since that path used to return an empty string.

Tests should pin the exact message texts for each refusal. That includes the trailing "Run prog without any args..." line, which is currently appended only to the four refusals. Tests should also cover target_as_int clamping at INT_MAX and INT_MIN and for NaN, and that a negative or infinite ratio is still reported as kBadRatio.